Reading an input file goes through two separate loops, one for FIFOs and one for regular files. They repeat the same handling of end of file, of the byte count, of the size limit and of handing data to the line splitter. That duplication has already drifted: the two loops treat EAGAIN from read differently. Any later fix to the size limit or error handling has to be made twice. I want one read loop for all input files, so they share one rule for size, end of file and errors. Only a FIFO should keep its wait-with-deadline behaviour.

Today `readFileLines` picks between `readFifo` and `readRegular` based on whether the path is a FIFO. `readFifo` sets a deadline `FifoDeliveryMs` ahead. On each pass it checks the time left, fails with the "did not deliver its data up to its end" message once that is zero or less, and polls for `POLLIN` with the remaining time. Only after poll reports something does it read. `readRegular` just reads in a loop. After the read, both do the same things: retry on EINTR, report `systemReason(errno)` on other errors, return true on zero bytes, add to `total`, return false with no reason once `total` passes `InputFileLimit`, and feed the splitter. The one difference in that shared tail is that the FIFO loop also retries on EAGAIN and the regular loop does not.

The problem is that this duplication can drift, and it already has. The size-limit handling matters most: the caller relies on `total` exceeding `InputFileLimit` to write its own "larger than … bytes" failure, so both loops must stop and report the same way. I'd rather that rule live in one place.

I plan one function that takes a `fifo` flag. The FIFO-only part is the deadline check, the poll and its error handling, and the `continue` when poll returns zero or is interrupted. That goes in a block guarded by the flag, and the read-and-account tail is shared. I considered keeping two functions and pulling the tail into a helper. The tail has several different outcomes, though: retry, fail with a reason, finish, fail over the limit, or go on. A helper would need its own result type to carry those, which costs more than one flag check per pass. The deadline is still computed for regular files but never looked at, which is harmless. The comment about a read before a writer arrives reporting end of file stays inside the FIFO block, because it only explains why the poll comes first.

As for edge cases, regular files now also retry on EAGAIN. That should not change anything, since a blocking regular-file read does not return it. The FIFO path is unchanged: a deadline that has passed still fails before polling, and a poll error other than EINTR still reports `systemReason`. The over-limit return still leaves `failure` empty, so the caller's message applies. The new function's comment needs to say all of this, the limit included. The call in `readFileLines` becomes a single call that passes `fifo`.

Tests should cover the size limit for both a regular file and a FIFO, each producing the caller's "larger than" message. They should also cover a FIFO with no writer failing with the delivery message after the deadline, and ordinary files of both kinds splitting into the same lines as before, including a last line without a newline.